A picture whose name is close to the file system's 255-unit limit should convert like any other. Its TIFF needs a temporary name beside it, and that name is longer than the TIFF's own, so it can run past the limit: 255 UTF-16 units on NTFS, or 255 UTF-8 bytes on a Linux file system under Wine. On Windows, a path given in the `\\.\` device-namespace form should also convert. In every case the TIFF should end up under its own name, the name should be printed as given, and no temporary file should be left behind.

Today the name test runs the program over a table of cases. Each case gives a working folder, the name as typed and where the picture lies under the test folder. It then checks that each folder holds only the pictures, their TIFFs and the folders the test made. The cases cover odd characters, relative paths past 260 characters, the parent folder, absolute paths and, on Windows, forward slashes and the `\\?\` form. No case uses a file name near the per-component limit. A temporary name is built from the target's base name plus a prefix and a suffix, so on a long name it can probably overflow. Cutting it to fit is only correct if the cut falls between whole characters. Splitting an emoji would leave half a surrogate pair in UTF-16, or a broken sequence in UTF-8. The temporary name is moving to ".<name>.part<k>", shortened to whole characters, so a test has to reach that shortening.

I add two cases in a new "long" folder, and each covers a different limit. The first is 199 ASCII letters, one emoji and ".hdr". Most of its units are one byte each, and the emoji at the end is where a cut could land. The second is 62 emoji and ".hdr": only 124 UTF-16 units but 248 UTF-8 bytes. It fits NTFS easily, but its temporary name needs a byte-based cut on a Linux file system under Wine. Only a case like this shows that the shortening counts both units and bytes. Neither case is behind `_WIN32`, so both also run natively. Whether the native temporary naming shortens the same way still needs a check.

After the runs, the long folder must list exactly the two pictures and their TIFFs, each TIFF named by replacing ".hdr" with ".tif". This shows that the TIFF keeps its full name even though its temporary name was cut, and that no shortened temporary file is left. The top-level listing now includes "long", and the sort keeps the comparison independent of order. The picture's place under the test folder is "long/" plus the given name, since the program runs in the long folder.

On Windows I also add a `\\.\` case, "u.hdr" in "pics", and extend the Windows list of expected pictures with "u.hdr" and "u.tif". That prefix goes through the device namespace, and the input side now refuses anything that is not a disk file or a pipe. So this case checks that a plain file reached through `\\.\` is still read and written beside itself. The rejected devices, NUL, COM1 and a name like aux.hdr, are a separate matter.